Several gateway client tests follow a "should not happen" check with a fixed pause, a settle() of 0.3 to 0.6 seconds of main-loop time, and then assert that no extra callback fired. On a slow or loaded machine a late worker can report after the pause ends, so the test passes without proving anything. On a fast machine the pause only adds runtime. I want these tests to wait until every piece of work they started has actually finished, and to fail if that never happens, instead of guessing how long is long enough.

Right now each of these tests, for example SecondIdenticalRequestReplacesTheFirst, CancelIsSilentAndCountsFinishedRequests and DestroyingTheClientDropsItsRequestsSilently, calls settle() or settle(0.5) before checking that a replaced, cancelled or dropped request produced zero calls. settle just runs the main loop with a condition that never becomes true, so it always spends the full timeout and returns nothing. That makes "no callback arrived" mean only "no callback arrived within half a second", and the pause is both fragile and wasteful.

The fix is to wait for a real quiet state: no outstanding gateway work and no pending main-loop events. I'll use a shared waitUntilQuiet() helper that returns whether quiet was reached and wrap each call in ASSERT_TRUE, so a hang becomes a visible failure rather than a silent timeout. That helper probably lives in a common test-support header. The legacy context suite shows the pattern of including such a header and dropping its own local settle, so the other fixtures need the same treatment. Simply raising the settle durations would only make the problem rarer and every run slower. Calling waitFor on some counter won't work either, because what I want to prove is that something never happens.

Edge cases: in CallbackMayDropItsOwnClient and the destroy test the client is gone before the wait, so quiet has to be judged from the loop's and gateway's own view and not from the client. The retry suite pairs advance() of the fake clock with waiting for quiet, which confirms that a quiet state must also account for timers. The existing EXPECT lines stay as they are. Once the wait is deterministic, they pin down exact counts: the first request's calls is 0, the second's is 1, and requestCount() is 1 or 0 as before.